Root lengths are currently measured by summing pixel steps along each segment. This over-measures slanted roots by up to about 8%, which skews root-length results depending on how the roots happen to lie in the image. The main root is also taken to be the path to the farthest tip, so a long lateral near the tip can replace the real primary root. I want a true-length measuring option in which a straight root measures its real length at any slope. Segment lengths should add up to their root's length, and the main root should follow the way the primary root grows.

Today PathLength adds up per-pixel steps, each rounded to single precision, and sums them in double. A run of n pixels along a row or column gives n, but a slanting staircase of pixels comes out too long. LongestPath chooses the main root by a target distance, in effect the farthest tip. I want a second measuring mode in which each digital curve is replaced by its running average and the chord steps between the smoothed points are summed. A straight run then gives the distance between the centres of its end pixels, and a gentle curve is barely shortened. I use prefix sums over col and row so the cost of each mean does not depend on the window. The window shrinks symmetrically near the ends, so the first and last points stay fixed. Fewer than two points gives 0, and no points gives an empty arc vector.

Smoothing each segment on its own would cut the curve at every junction. So TrueSegmentLength starts from the parent's last point, which means a root's segments add up. RefineTrueLengths goes further: it smooths each whole root, main or lateral, as a single curve from its branching point. It then gives every segment its share of that curve and recomputes length_total_begin, the positions, the main length and the lateral lengths from those shares. Paths, angles, vectors and counts stay untouched. For the main root, StraightestPath continues at each junction into the child that bends least, with both directions taken over kDirectionReach pixels. Candidates are only children that reach at least a quarter as far as the farthest one. When too few pixels come before the junction to give a direction, it falls back to the farthest child. Farthest reach depends on length_total_begin being set. The path ends with -1, as LongestPath's does.

The mode setting and the vector-length choice live on KW_SciDoc via AnalysisSettings, and the measuring code there still needs wiring. Tests should check several things. A diagonal straight run should give its Euclidean length. A single point should give 0. The smoothed points at both ends should not move. A parent's segment lengths plus its child's should equal the length of the joined curve. StraightestPath should prefer a straight continuation over a longer lateral that bends away.